The hostile-files budget test covers ICO, lossless WebP, GIF and other formats that claim huge canvases, but it has no AVIF case. An AVIF grid image can put together a 16384 x 16384 picture from one small tile referenced many times, so a few kilobytes of input can demand a huge decode. Such a file must either fail or finish within the memory budget of a full-size conversion, and the test should hold that.

The test builds a table of Case entries. Each entry has a description, the hostile bytes, a flag, an optional expectation and a memory budget. It then converts each one under a ConversionTargetScope of "Png". The other entries come from in-memory helpers such as h::bigScreenGif. AVIF is different. A real grid needs a real AV1 tile, and writing an AV1 bitstream by hand in the helpers is not realistic. So I create the file at test time in a TempDir. ImageMagick makes a flat 512 x 512 PNG, avifenc encodes it, and a Python script next to the fixtures (robustness/avif_grid.py, which I still have to write) wraps that one tile into a 32 x 32 grid, giving 16384 x 16384. I assert that the shell pipeline exits 0 so a missing tool fails loudly and is not silently skipped. I pass every path through shellQuote.

The new case sits with the GIF entry. It uses the same flag value, true, and the budget conversionNeed(16384, 16384, 4). The decoder may build the full RGBA canvas, but it must not use more than that, for example by decoding the shared tile once per cell and keeping every copy. The test should pin down that the grid fails or converts within that bound. I also need to check that readFile and the fixture path macro fit the relative script location, and that CI has convert-im6.q16, avifenc and python3.